Several test files each carry their own private copies of small process and file helpers. One reads a whole file as binary into a string. Another turns a wait status into an exit code. These copies are identical, or nearly so, and can drift apart over time. The command-line test and the terminal test both read an output file this way, and the command-line test also decodes exit statuses. I want one shared place that all the tests use for these helpers, so each test states only what it checks and a fix to a helper reaches every caller.

Today the command-line test file defines two helpers in its anonymous namespace. read_file streams a file through an ifstream opened in binary into a stringstream. exit_code returns WEXITSTATUS when WIFEXITED holds, and otherwise returns -1000 minus the status, so a killed child never looks like a normal exit code. The terminal test file defines the same read_file. The duplication is the whole problem; the behaviour itself is fine.

The test support directory already holds pty_session.h, so I put a child_process.h next to it. It offers ReadFile and ExitCode in the project's CamelCase style, and both test files include it. I am not adding the helpers to PtySession. Reading a file and decoding a wait status have nothing to do with a pseudo-terminal, and other tests that run a child without a terminal will probably want them too. ExitCode must keep exactly the current mapping, including the -1000 - status fallback, because the parameterized cases compare its result against c.exit_code, and a signal death must still fail those comparisons rather than match some code.

After the move, the command-line file no longer needs fstream or sstream. The terminal file probably still needs sstream for its other uses, so I check it before dropping anything there. Each call site just switches to the new name. as_on_terminal stays local because it is specific to this test. In the terminal file I also add short comments to the Pump calls, saying what each wait is for. No new test is needed. The existing suites pin the behaviour down: output files compared byte for byte, exit codes matched per case, and terminal modes unchanged after each run.